When the assistant loads, its window lands beside where a centred frame would be, not beside the frame's real position, so it ends up misplaced once the frame has been moved. On a narrow screen the frame can also be squeezed below the width it needs. The window should sit directly left of the frame, and the frame should never be narrowed below its minimum.

Right now Pac_PlaceBesideFrame ignores the frame's position. It computes the window's spot from the screen's centre and the frame's size, as if the frame were centred. Its y is likewise the screen's centre minus half the frame's height, not the frame's top. When the window won't fit, the frame is pushed right and narrowed to the screen's right edge, with only a floor of 1 pixel. That can shrink it below anything usable. I'll anchor the window at the frame's x minus the window's width, at the frame's y. The fallback case then always has the frame left of the window's right edge, so the frame can be moved there without first checking for overlap.

I'll add a frameMinWidth parameter defaulting to 0 so other callers keep the old narrowing. If the minimum still overflows the screen, the frame slides left, but not past the screen's left edge, and the window overlaps it. The caller has to pass the minimum as an outer width: minimum size hint plus the border. Tests should pin down a moved frame and the case narrowed to its least.